The model-template screen (TFModGabaritoCad) shows a model's wells only as a flat grid list. That makes it hard to see how the wells sit on the plate, which are treatments and which are controls. I want a plate picture beside the list. It should show the model's first plate, with each treatment well numbered by its collection order and each control well labelled by its control text. The picture should stay current when a model is loaded from a file or opened from the database.

Right now the constructor puts mGridStack, which holds the grid or the help text, straight into the main layout with stretch 1, and nothing draws the plate. I'll set the stack and a plate view side by side in a horizontal layout, each with equal stretch. The view gets its data from a refresh routine. I'm building the data from the mItem records instead of parsing the file again, so that it works the same way for a freshly loaded model (ToRecords) and for a reopened one (SessionSelect on "gabarito" or "gabarito_item"). The routine keeps only the rows whose placa matches the first row's placa. A row is a control when its amostra, trimmed, is "C"; the label is then info_controle, or empty if that is null. Any other row is a treatment labelled with seq_coleta. Null numbers count as 0. The size starts from nlinha/ncoluna and grows to fit the largest linha/coluna found. With no wells the size is 0 by 0.

The screen also needs a PlateView() accessor. The screen test should pin down the layout after loading the six-well model: 2 rows and 3 columns, and each well's position, kind and label in order. That gives treatments 1, 2, 4 and 5, an unlabelled control at 13 and control "C1" at 23. The test should also check that six wells come back when the saved model is reopened.